Opening a file that has one extremely long line, such as a minified script or a large one-line data file, makes the editor very slow to show and to edit, because the whole line is laid out as a single paragraph. Such lines should be shown in manageable pieces so the editor stays responsive. The file itself must not change: saving, crash recovery, encoding switches, mixed line-break styles, preserved byte forms and fixes for unencodable characters must all work on the text exactly as the file holds it, with no extra line breaks.

Today `load` hands the whole decoded buffer to `setPlainText` in one go, so a file with one huge line becomes one huge `QTextBlock`, and every layout pass pays for all of it. Everything else in the document class assumes that a control position is a file position and that each block after the first starts at a real line break: `variants()` records `fragment.position()`, `breaks()` emits one kind for each block after the first, `encode`, `recoveryRecord` and `switchEncoding` read `toRawText()`, and `replaceUnencodable` puts the cursor straight at `problem.index`.

My plan is to cut long lines at load time into blocks that carry a join mark, `kJoinProperty`, and to keep a map, `joins_`, between source positions and control positions. The cut points come from `softJoinPointsOfText(decoded.text, softJoinBound())`. The bound lives in a static with a setter, so tests can make it small. When nothing needs cutting, I keep the present path that lends the buffer through `fromRawData`, so ordinary files cost no more than before. Otherwise `loadInPieces` fills the document through a cursor inside one edit block. That way the control reports one change, much as `setPlainText` does, and does not lay out each piece as it arrives. Inserting a piece may also insert real breaks, and the joined block format must not leak into the line that follows, so I insert the first real break with an empty block format. I could instead store the text whole and split only for display, but `QPlainTextEdit` gives no such hook, so I split the document itself.

Then every path that speaks in file positions has to convert. `sourceText()` rebuilds the file text from the raw text through the map, and `encode`, `recoveryRecord` and `switchEncoding` use it in place of `toRawText()`. `variants()` maps fragment positions back with `toSource`, and `applyVariants` maps them forward with `toControl`, now inside one edit block so that no line is laid out for each character. `breaks()` and the break loop in `replaceText` skip joined blocks, because a join ends no line. `sourceLength` subtracts the join count. The mixed-break marking has to move inside `loadInPieces` and skip joined blocks there, while the existing loop stays for the case with no joins.

The edge cases need the most care. An end position that falls exactly on a join has to map with `JoinMap::Side::Before`, so that a selection does not swallow the join paragraph. `replaceUnencodable` edits from the last problem back, but the map is rebuilt only after the edit block ends, so I work out all the control places first and then edit. A surrogate pair right at a cut point is covered by the `width` logic together with `Side::Before`. During loading, the `contentsChange` handler must return early. After loading, it must tell `joins_` about each edit through `touched()`, so that user edits keep the map valid.

Other files have to follow. The view needs copy, drag and the find dialog to take source text, so it gets `selectedText` and `createMimeDataFromSelection`. The keys at a join (Backspace, Delete, Left, Right, word and line selection by clicks) must not reveal the join, and a piece that typing makes too long should be cut again. `CZuDoc::of` lets that code find the document from a `QTextDocument`. `sourceText(from, to)` serves selections.

Tests should set a small bound with `setSoftJoinBound` and then check that loading and encoding gives back the original bytes. They should also check that variants keep their file positions across joins, that mixed breaks keep their count and order, and that recovery text has no extra newlines. Finally, they should cover an unencodable character and a charset declaration that sit right after or across a join.